When a named file shrinks while it is being viewed, such as a log truncated or rotated, the remembered line-number positions still point past the new end. Stale line numbers are then reported or reused. Line-number memory should drop what lies beyond the cut and keep what lies before it.

The line-number pool keeps (line, pos) pairs in a list ordered by position, with linenum_head as a sentinel and linenum_free as the free pool. Today the only ways to shed entries are linenum_clear, which drops everything, and drop_cheapest_entry, used when the pool is full. Nothing removes only the pairs at or beyond a given position. So once the file is cut short, pairs past the new end stay and can be answered for bytes that are no longer there. I mean to walk back from the list's tail while the pos is at or beyond the cut, and hand each such entry back to linenum_free. Clearing the whole list would also work, but it throws away good pairs before the cut, and those are cheap to keep.

The display side, notice_shrunk_file, should call this with the new length plus one once the cache has dropped its blocks. It should skip the call when the input has no length (-1). The tests should pin down three things. Pairs before the cut survive and those at and after it are gone. The freed entries go back to the pool, so that adding twice LINENUM_POOL_SIZE new pairs afterwards still leaves the newest one known. Forgetting from 0 empties the list, and linenum_find then still works out the line by counting.